The keeper records dosebridge readings in SQLite and serves a viewer, but nothing reaches Home Assistant. Users who run Home Assistant want each poll's readings published to their MQTT broker, so that the device shows up there without extra glue. When `--mqtt` is given, `keep` should publish every poll. If the broker setup cannot be made, it should fail at once with a clear message.

Today `Keep` builds the `Poller` around a `ServiceClient` and the store, starts the server, and runs `io.run()` until shutdown. No results leave the process except through SQLite and HTTP. The options now carry `mqtt`, an optional `MqttTarget` built from the URL, password file and CA file, and a `unit` string. So `Keep` only has to act on them. I build a `HomeAssistantBridge` from `*options.mqtt` and `options.unit` before anything else starts. If its constructor throws, for example because the CA file is bad, I print the message with the program prefix and return `kExitFailure`. This means the keeper refuses to run rather than silently skipping publication. The bridge must be declared before `poller`, so that it is destroyed after it. The poll thread calls into the bridge, and reverse destruction order would leave a dangling listener.

For wiring I attach the bridge as a listener through `AddListener` and start it just before `poller.Start()`. After `io.run()` returns I stop the poller first, so no more notifications arrive, and only then stop the bridge. Without `--mqtt` nothing changes. Parsing is tested elsewhere. For this path a test would check that an unusable MQTT target gives a failing exit status before any polling begins.